The test TheArchiveKeyOfAnNFCeFollowsItsSituation spells out every NFCE and NFCE_EVENTO row as a full INSERT statement. The column lists repeat on each line, and many lines run very long. Because of that, the cases are hard to read and the comments that explain each situation get lost among the boilerplate. I want the fixture to be compact, with each case readable at a glance: the note, its key and status, and its events with type, file and confirmation. The rows inserted and the expected archive keys must stay exactly the same, so the behaviour under test does not change.

Right now the test passes a list of raw SQL strings to Executa. Each NFCE row repeats the same column list (ID_NFCE, NUMERO, CHAVE, ID_STATUSNFCE), and each event row repeats (ID_NFCEEVENTO, ID_NFCE, TP_EVENTO, ID_ARQUIVO, CONFIRMADO). The values that actually matter sit at the far end of very long lines. The comments carry the interesting part: an authorised note without a key takes its first event with confirmed ones first and trimmed, or else the first event that has a file; a cancelled note takes the cancellation event's file or else its key; a voided note takes the voiding event's file; any other situation takes its key. Those comments are hard to connect to their rows.

The cause is the repetition, not any fault in the test logic. So the fix is to build the statements inside the test with two small local lambdas. One takes an id, a key and a status and produces the NFCE insert. The other takes an event id, the note id, the type, the file and the confirmed flag and produces the NFCE_EVENTO insert. With these, each case fits on one line: the note followed by its events, grouped under the comment that explains it.

I keep the lambdas local to this test instead of adding fixture methods or moving the data into a shared helper. No other test visibly needs them, and a helper far from the data would hide what is being inserted. I also stay with SQL text instead of parameterised inserts. Executa already takes a list of strings, and changing that is out of scope.

The edge cases are in how the key is passed. CHAVE must be able to be NULL (notes 2 and 4) or an empty string (note 3), and those are different conditions for the code under test. So the nfce lambda takes the key as a literal SQL fragment that the caller quotes: "'K1'", "NULL", "''". The event lambda always quotes the type and the file itself, because those are never NULL here. It must keep the empty file of event 31 and the padded " E2 " intact, since the trimming and the "no file" fallback depend on them. NUMERO has always equalled ID_NFCE in these rows, so the lambda reuses the id for it.

The surrounding structure stays the same: Modulo() and the table of expected pairs after Executa, which begins with 1→K1, 2→E2, 3→E3, 4→"" and 5→C5. What matters is that the generated strings are equivalent to the current ones: the same ids, statuses, event types, files and confirmed flags, and the same insertion order. The order matters because "the first event" and "confirmed ones first" probably depend on event ids and ordering in the query. Events 21 and 22 must keep 'E2-PENDENTE' unconfirmed and ' E2 ' confirmed, and events 31 and 32 must keep the empty confirmed file and the unconfirmed 'E3'.

The test then still pins down every branch: a key taken directly, the confirmed-first and trimmed event file, the fallback to an event with a file, an empty result when there is no key and no event, the cancellation file preferred over other events, the key when a cancelled note has only a non-cancellation event, the voiding file, and the key for any other status even when a voiding event exists. Nothing in the production code has to change for this.